When the downloaded installer cannot run on this machine, the notice only says "安装程序无法正常打开". Users are left guessing. The notice should say what happened and what to do next, without showing a raw machine identifier. The test should pin the wording the launcher actually produces.

Today the InstallAndExit test LaunchFailuresMapToTheirTexts hard-codes "安装程序无法正常打开" as the last notice after a failed launch. That string is vague, and a copy of it lives in the test. I want the kNotRunnableHere wording to explain the failure and the next step, and to leave out the machine identifier. So the test should compare against LaunchOutcomeText(LaunchOutcome::kNotRunnableHere) from app/InstallerLauncher.h rather than a literal. A failure message on the assertion will record that intent. The test keeps checking the rest as it does now: the view is not destroyed, the state returns to finished, the caption is "安装失败", and event 11600101 is recorded.

Alongside this, CliRun::OnVerified stops calling MarkVerifiedInstallerExecutable before Install(), and that helper goes away. Today the helper adds owner_exec to the installer once the MD5 has matched. Launching a downloaded file that lacks its mode bits probably becomes the launcher's job, which likely ties in with the new not-runnable wording. I still need to confirm the launcher covers the terminal-only case the old comment described. I also need to check whether other CLI tests expected the "cannot mark … executable" notice.